When the backup agent compacts the live database, the write-ahead log next to the database file grows to about the size of the whole database. That space stays taken on disk for as long as the program keeps its connection open, which is normally the whole next session. On machines with large event stores this doubles the disk footprint right after every backup. After a backup with compaction, the log should be back to a small size while the store stays open. No data may be lost, and the store must keep accepting new events as usual.

Compaction rewrites every page of the database, and in WAL mode every one of those pages passes through the -wal file. SQLite checkpoints that content back into the main file, but an ordinary checkpoint does not shrink the log. It only marks the frames for reuse, so the file keeps its high-water size. The log is normally deleted when the last connection closes, but the agent's own connection stays open for the next session, so that never happens. The size therefore lingers until the program shuts down.

I see two likely ways to fix this. One is to cap the log size for the connection when it is opened, so that any later checkpoint cuts it back. The other is to run a truncating checkpoint right after the compaction step. I lean towards the explicit truncating checkpoint after the vacuum. It ties the cleanup to the one operation known to bloat the log and leaves normal session behaviour untouched, whereas a global cap would change how the log behaves during ordinary writes too. A truncating checkpoint can only shrink the file when no reader holds an older snapshot. So I have to make sure the backup path has finished its own statements first. Whether other components could hold read statements open at that moment still needs a look. A checkpoint that fails should probably be logged rather than fail the backup, since the backup itself has already succeeded.

The test should write enough data that the database plus its log clearly exceed 4 MiB before the backup, run the backup, and then require the log to be under 64 KiB. It should also confirm that all 4000 inserted rows are still there. Finally, it should show that the same open store still takes a new event, which proves the connection is still usable and not just closed.